The serial port's receive path is driven only by a clock-based poll, which adds latency and idle work. Each read also allocates a fresh buffer. The port should report arriving bytes as they come, and a steady stream of reads should not allocate. Replies that a port scan is waiting for must not be taken by the receive poll.

Right now the Qt serial port class only offers Input(), which returns a new vector on every call. Timer1_Timer polls it on the clock, checking InBufferCount first. I plan to override the new ReadInput so it fills a caller-owned vector and reuses its storage. I'll also return true from NotifiesInput and fire InputArrived when QSerialPort signals readyRead. That lets the form's poll tick on input alone, and go back to the clock only while a partial frame waits. The hard part is PullWaitingBytes. Bytes it brings in belong to its caller, probably the port scan waiting for a reply. If it announced them, the receive poll could take that reply, so a pulling_ flag will suppress announcing.

Re-entrancy comes next. A handler may read, and bytes may land while InputArrived is running. So announcing_ and readWhileAnnouncing_ let me raise the event again once it returns, rather than nesting it or losing the bytes. For output, WriteDirect writes straight to the device when Qt holds nothing unwritten and returns how many bytes it took, presumably so the rest can go through QSerialPort as usual. Tests should pin down four things: no announcement during a pull, one follow-up announcement for bytes that arrive mid-handler, ReadInput keeping its capacity, and a partial frame still timing out when nothing more arrives.